On printer models that lack 300 dpi, setting RESOLUTION currently stores a code taken from the short name list. The value the device reports back is the full code, so the panel's short list ends up misaligned. The short-list model should store full codes but still reject words it does not support.

Today the RESOLUTION handler hands StoreEnum either kResolutionShort or kResolutionFull as the table for option 53, depending on c.model.resolution. For a ResolutionNames::Short model, the stored code is therefore the word's position in the short table. These models report the full code, though, and the panel builds its short list as one below that code. A value written through the short table reads back off by one.

I want to keep the short table purely as a membership check. If the model is Short and TableIndex(kResolutionShort, v) is negative, I return "not a value of this model". Otherwise I always store through kResolutionFull, which means the handler lambda needs an explicit std::string return type. I could remap short indices arithmetically instead, but looking the word up in the full table is simpler and avoids encoding the offset twice. I still need to confirm that every word in kResolutionShort is also in kResolutionFull. A test should show that a Short model rejects the 300 dpi word, that it stores the full code for a valid word, and that the panel reads back that same word.